Importing a large CSV file is slow at the step where the parsed records go into the datafile. Every record's field values are cleaned and gathered into its dictionary one record after another on the window's thread, and that thread is the one that has to stay responsive. The work for each record depends only on that record, so it should use all cores. The window's thread should only hand the finished values over to the new records, and the records must come out the same as they do now.

Right now fillNewRecord(record, identifiers, values, …) copies record->fields() and, for each pair up to the shorter of the two lists, inserts the cleaned value under every non-empty identifier. It then writes the result onto the record under a ChangeKey. ImportRecordSink::insert calls it once per record inside the addRecords filler, so all the cleaning runs serially on the window's thread. I'll split the dictionary building into a static filledValues(identifiers, values) that doesn't touch a record or the datafile. A second fillNewRecord overload takes a ready PlistDictionary by value, and the old signature becomes a wrapper around the two so its callers keep working. I don't want to make addRecords itself run in parallel, because inserting records, pending changes and notifications all belong to the datafile and stay single-threaded.

In the sink I'll build every record's values first with forEachChunk, using a minimum chunk so small imports don't start threads. Each worker makes its own deep copies of the identifier strings so the threads don't all contend on one shared refcount. The results go into optional slots, and each slot is moved out and reset inside the filler so peak memory doesn't double. Tests should check that the imported records match the old serial path, including empty identifiers, lists of unequal length and records with emptyValuesUnset. The bench should report the peak memory after parsing so the cost of holding the prepared values is visible.